There are two separate routines that turn a name-part text such as "03054_41741" into a volume serial. One is used by the volume fields and one by the run controls, so the two can drift apart. Both places should parse serials the same way, through one shared scan-level routine.

Today VolumeFields takes a serial text from the path through NamePartsSx with scan::kNameSerial and hands it to a local SerialFromText. That helper keeps only the digits, builds a 64-bit value and keeps its low 32 bits. The run-control code has its own SerialFromDigits with the same arithmetic. It also reports false when there is no digit and leaves the serial alone in that case. I want one copy in the scan layer, next to scan::SerialNumberText, so VolumeFields now calls scan::SerialFromDigits. The run-control copy is being removed as well, and that code probably calls the shared routine now.

Switching to the shared routine changes one edge case. A serial text with no digits used to give 0. Now *serial keeps whatever value it had before, so I still need to check what the caller sets it to first. The overflow behaviour stays the same, because both versions accumulate in 64 bits and truncate to 32. A test should cover a mixed text like "03054_41741", a text with no digits, and a text with more digits than 64 bits can hold.